When a network port's device server drops and comes back, the program does not reconnect or resume polling by itself the way it does for a lost local serial device. The operator has to reconnect by hand. Network ports should recover on their own too.

Right now PortLost excludes network ports from the return watch, so only local serial devices get WatchForReturn. PortReturnWatch works by watching device places for the port, and a device server has no such place to watch. For network ports I want to try connecting again, off the event loop, every two seconds until PortBack succeeds or ten minutes have passed. I plan to do the connect through OpenAhead, using a QElapsedTimer that marks the retry as live.

That creates a second thing that needs stopping. The sites in this file that call m_returnWatch->Stop() are StopPollingForPortChange, closeEvent and IO1Click. All of them need to end the network retry as well. Otherwise a pending callback could reopen a port the operator is busy choosing, or one the window is closing. So each of them should call StopReturnWatch, which stops the watch and invalidates the timer. The callback also checks that the timer is still valid after the connect returns. The test should drop a TCP simulator, start a new one on the same address, and expect fresh readings, a "COM2 back — polling" status, and only one loss message.